Several forms and helpers, such as the print status window and VrnOpenStatusWindow, are exported only under the autotest export macros. Builds that need them outside test configurations can't link against them. They should be part of the libraries' normal public export set.

Today TFormPrintStatus and VrnOpenStatusWindow are marked IXO_CORE_AUTOTEST_EXPORT. Going by the name, that macro exports the symbol only when an autotest build is on. Code outside the test suite that wants the status window, such as another library or the application, probably can't reach these symbols in a normal build. The same holds across core and design: TVrnReportDestination, TIxoGotoPage, TIxoPreviewStatus, the rich-text and RTF writer types, the data source manager, and the diagnostic, overview and variable-report forms with their Run functions. They should all use the ordinary IXO_CORE_EXPORT or IXO_DESIGN_EXPORT, matching the library each lives in. Only the macro changes. Signatures and behaviour stay the same.

I could define the autotest macros to always export instead, but that would blur what they are for. Switching each declaration is explicit. In RunVReport the continuation lines need re-indenting because the macro is shorter. The autotest macros may have no users left after this, which still needs a look. A test should build without autotest and link a consumer against VrnOpenStatusWindow and the other switched symbols.